Enter and other release-acting keys behave differently in each point-of-sale window. Some windows act on a key released after the window opened, even though it was pressed elsewhere. The tender form should settle only on an Enter pressed and released there, and every window should follow the same rule.

Today the tender form tracks this with a single bool, enterDown_. Edit2KeyDown sets it for either Key_Return or Key_Enter, and Edit2KeyUp reads it and clears it. Edit2KeyDown and Edit2KeyUp receive only an int key code. The ticket browser keeps its own std::set<int>. TFormRead and TFormTest only skip auto-repeat releases, so a key pressed before the window opened and let go inside it still acts there. With one bool, a press of one Enter key can be answered by a release of the other.

I'm moving all of these onto one shared KeyPressMemory that records presses and answers whether a release belongs to one of them. Edit2KeyDown and Edit2KeyUp take the whole QKeyEvent so the memory can look at more than the key code; probably it matches a release to its own key. Edit2KeyUp calls Released before the Enter check, so every release clears its own entry. Open resets tenderKeys_ alongside settled_. Auto-repeat presses are still filtered before Edit2KeyDown. The other windows each get a KeyPressMemory member. Tests should cover three cases: an Enter held while the form opens must not settle, a full press and release settles once, and a second Enter after settling does nothing.